The source formatting is inconsistent with the style the team wants. Short functions are squeezed onto one line, if/else chains keep each body on the same line as its condition, and long lines and comments run wider than other code. Case labels also sit flush with their switch. This makes the animation, layer and view sources harder to read and review, and produces noisy formatting churn. The goal is for these files to match the agreed formatting rules everywhere, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

Several styles sit side by side in this file today. The small helpers in the anonymous namespace each take one line, including the three overloads of mix for doubles, Point and Size. The std::visit lambda in valueFromAnimValue keeps each if constexpr branch on the same line as its condition. writeProperty is a long chain of else-if lines, each ending in an assign call on that line, with one braced branch for backgroundColor because it needs its own get_if check. writeComponent does the same with its number checks on the TransformParts fields. The known-property table in isKnownProperty is packed five names to a row, with a stray final row holding only sublayerTransform. The sibling sources have the same habits: one-line setters in the layer code, one-line getters in the view code, and case labels flush with switch in timingForOptions.

None of this is a bug. The need is consistency. The formatter rules are probably what changed: short function bodies no longer stay on one line, if statements that have an else put their bodies on their own lines, case labels are indented, and the column limit is narrower. A lone if with no else still stays on one line, such as the get_if assignment for backgroundColor and the early return true in the isKnownProperty loop. Short lambdas like the one passed to std::any_of also stay inline. I want the rule set and the code to agree, so I am reformatting every affected file together, not only this one. Otherwise the next person to touch a file picks up unrelated whitespace churn in their change.

Hand-editing would invite drift, and so would loosening the rules to fit the existing code. I would rather let the formatter produce the result and only check it. The arrays come out in aligned columns of four, so the sixteen property names fill exactly four rows. The implicit-animation key list in the layer code ends with a two-name row. Over-long comments, such as the autoresizing note in the view code and the bisection note in the timing function code, are rewrapped at the new limit and keep their wording.

The risky spots are the if/else chains. In writeProperty, the braced backgroundColor branch sits in the middle of unbraced ones, and the closing brace is followed directly by "else if". Once the bodies move onto their own lines, I need to confirm that each else still binds to the same if, and that cornerRadius still follows the brace. In writeComponent, the final bare else return must still guard the composeTransform write-back. If it did not, an unrecognised component would overwrite the transform with a recomposed copy. The if with an initializer for the Size translation case must keep its braces and its condition unchanged.

Nothing else has to change. No identifiers, signatures or expressions move, and the LAYER_CHANGE macro bodies stay the same apart from line breaks around them. The layer's didChangeValue condition is only rewrapped, and every one of its disjuncts stays in place.

To test, the whole project should build warning-free and the existing animation, layer and view tests should pass unchanged. Any behaviour difference would point to a mis-bound else. A formatter check in check mode should then report these files as clean, and a second format run should leave them exactly as they are. That pins the code to the rules so it cannot drift again.